Scenario replays number each bar's trading day by counting whole days from the epoch on the exchange's calendar. The count therefore turns at whatever local time 1970-01-01 00:00 UTC falls on: 19:00 in New York. Post-market bars after 19:00 then land on the next day's number, and a session is split in two. In other zones the split falls at other hours. A bar's trading day should be the exchange-calendar date it starts on, so a whole session shares one number. This must hold in every zone, east or west of UTC, and across summer-time changes.

Today `ScenarioAnalyzer::makeTradingDayNumbers` pushes `wholeDaysBetween(calendar, Date(0), quote.fromDate).value_or(0)` for each quote. That counts elapsed days from the epoch instant as the equity's calendar sees them. The count ticks over at the local wall-clock time of the epoch, not at local midnight. The current test even pins this: "day numbers turn at 19:00 local time" in New York, with summer time keeping 19:00. That is exactly the bug. New York post-market runs past 19:00, so the tail of a session gets the next day's number. Every consumer that groups bars by this number then miscounts: day-in-period rows, `totalTradingDays` and replays of one session.

What I want is the calendar date of the bar's start on the exchange's wall clock. A session, pre- and post-market included, lies inside one local day. I'll add a static `tradingDay(Date start, const Calendar&)` that returns a `YearMonthDay` built from the instant and the calendar. `makeTradingDayNumbers` then pushes `dayNumber(tradingDay(...))`. I'm assuming `dayNumber` comes from `SessionDays.h`, which replaces the `CalendarDays.h` include. I should confirm it counts from 1 January 1970, so that 2 January 2024 is 19724. Exposing `tradingDay` separately lets other code ask for the session date itself, not only the integer.

I also considered two alternatives. Shifting the `wholeDaysBetween` origin by some offset still depends on an epoch-relative instant, and it breaks as soon as the zone's offset differs from the epoch's, for example under summer time. Counting the UTC day is no better: it turns at 9:00 in Tokyo, 5:30 in Kolkata and 10:00 or 11:00 in Sydney, all inside sessions. Local midnight is the only boundary that stays independent of zone and season. The header comment on `tradingDayNumbers` needs rewording too, since it still describes the epoch count.

As for edge cases, the old test covered dates before 1970 yielding -1. I should check that `dayNumber` handles negative days correctly, though the new test no longer covers them. The `value_or(0)` fallback disappears. `YearMonthDay` construction presumably always succeeds, but that needs a look. Summer time matters for the UTC turn: New York's turn moves from 19:00 to 20:00, and London's appears at 1:00 in summer. The local-midnight rule shouldn't care.

The test should pin, per zone, that every time within one local date shares one number. That includes 0:00, 23:59, and the minute on either side of the UTC day's turn. The cases are New York in winter and summer, Honolulu far west, London in summer, Kolkata's half-hour offset, Tokyo, and Sydney in both seasons. Each case builds a fresh `ScenarioEquity`, sets its calendar to the zone, and makes quotes from `DateComponents` through `exchange.date`. It then expects a vector of identical expected numbers, traced by zone and date, so a failure names where it happened.

Outside this file, the scenario tabs get a test that each day in period yields one row per session of minute bars across these zones. That test also checks that going to a row's detail replays that session alone. It should pass once grouping uses the local date.